Copying a file into a staged file has no size limit today, so a huge or growing source gets copied in full. Callers need a way to cap the accepted size and get a clear "too large" error. They also need a way to confirm that a file on disk has an expected size and SHA-256 digest.

Right now copyFile opens the source as a regular file without following links and stats it. It then streams every block into dst while hashing, syncs, and compares dst's size on disk against the source's stat size. Nothing bounds the size. I want an optional max_size, defaulting to -1 so existing callers keep unlimited behaviour. If the stat size is already above the limit, I refuse before writing anything. A sparse file can claim a huge size it never stored, so the stat check comes first. The file can also grow after the stat, so the copy loop counts bytes and stops with kTooLarge once the total passes max_size. The message reads "<src> has <n> bytes, more than the <max> accepted".

For checking content, I pull the read-and-hash loop out into a helper that takes an optional destination. CheckFileContent can then reuse it without writing anywhere. It compares the size first, then the digest, and each mismatch gets its own message. Tests should pin down that the limit is strict (exactly max_size bytes passes), that dst stays empty on an early refusal, and that CheckFileContent reports a wrong size and a wrong digest separately.